The settings record holds plain copies of the probe values, such as the per-page delays and the ping and tracing parameters. Workers read those values live, through a separate set of atomics. I want a single settings record that keeps the defaults and also serves as the live copy the workers read. That removes the duplication, and a new setting should only touch the record and its key table.

Today TSettingsValues keeps Delays as a plain std::array<int32_t, 6>, and PingTtl is probably a plain uint8_t member. The header says the values workers read are atomic, yet the record itself is plain data. I am going to make the values that workers read atomic inside the record, and the probe parameters will move into their own base struct. A bare std::atomic cannot be copied or compared, and the record is copied by ReadSettingsModel and compared with = default. So I will wrap it in a small type that loads and stores relaxed, copies through load, and compares loaded values.

That change breaks these tests. Comparing Delays against an array of int32_t no longer type-checks, so the expected value has to be an array of the wrapper type, built from the same numbers. For PingTtl I will call load() explicitly so the comparison is a plain number against 32, without going through the implicit conversion. The values asserted stay the same: all delays 500, PingTtl 32, window width 982, and no fallbacks. The other settings-file test needs the same change to its Delays expectation.